The package tests cannot build or run on Windows. The temp-folder test sets XDG_RUNTIME_DIR with setenv, builds the expected folder name from getuid and getpid, checks the folder with stat, and makes an ended process with fork and waitpid. It also hard-codes "/" as the path separator and treats process 1 as one that is always running. I want the same behaviour checked on both POSIX and Windows: the folder is private, named for this user and process, and cleaned up; stale folders are removed; others stay. Without this, the Windows port has no coverage of temp folders.

Today TempFolderIsPrivateAndCleanedUp depends on POSIX throughout. It saves and overwrites XDG_RUNTIME_DIR so that TempFolder::Create puts its folder under the test's "run" directory. It checks that the path starts with runtime + "/glimmerframe-" + uid + "-" + pid, and that stat reports mode 0700. It forks a child that exits at once, so it has a process id known to be dead. It uses pid 1 as a live process. It restores the environment variable by hand at the end, which does not happen if an assertion fails first. The temp() helper also adds a literal "/". None of this compiles under Windows, and some of it, such as pid 1 and permission bits, means nothing there.

The fix is to ask the platform layer for each fact instead of calling libc directly. The user id and process id come from the file system object, which has to expose them anyway to build and scan these folder names. So I take test::RealFiles() once as files and use files.userId() and files.processId(). This keeps the expected name in step with whatever TempFolder actually writes. Redirecting the scratch root becomes a scoped helper, test::ScratchRootAt. Its destructor restores the old root, so the manual restore at the end goes away and a failed assertion no longer leaks into later tests. Privacy becomes test::IsPrivateFolder, which on POSIX can keep checking 0700 and on Windows can inspect the ACL. Ended and running processes come from test::ChildProcess, which replaces both fork and the assumption about pid 1.

For the name check I stop comparing prefixes against a "/"-joined string. I strip the trailing separator from the folder path and split it with PathParser. FilePath() must equal AddBackslash(runtime). FileName() must start with "glimmerframe-<user>-<pid>-". This version also requires a trailing dash after the pid, so a pid that is a prefix of a longer pid cannot match by accident. The temp() helper switches to AddBackslash for the same reason. This depends on AddBackslash adding the platform separator; I should confirm that in Paths.h.

The foreign folder used to be uid+1, computed numerically. On Windows the user id is probably a SID string, so I build a different user by appending "1" to the uid string. That still gives an id that differs from ours and keeps the ended process id, so only the user part differs from the stale folder. A running ChildProcess must stay alive until RemoveStale has run, so it is scoped to the test body. The ended one must have been reaped, or its id could be reused. I should check that ChildProcess promises this.

The same pattern reaches the sibling test files. The writer test guards its executable-bit stat check with #ifndef _WIN32, because Windows runs a file by its extension. It also takes its own pid from processId() and uses a running ChildProcess instead of "~1-". The template and designer tests replace "/" concatenation with AddBackslash. The template test also replaces exact permission-bit comparisons with test::GiveDistinctAccess and test::HasDistinctAccess.

The test should still pin down these things. The folder sits directly under the redirected root. It carries this user and process in its name and is private. It and its contents, including a subfolder, vanish once the moved-to owner is destroyed. RemoveStale deletes only our user's folders whose process has ended. Folders of live processes and other users stay. A full disk still reports "the disk is full".